Today `--add-strokes` only checks that the text holds 1 to 100 Han characters. Any other characters are passed over without notice, and that includes control characters and invisible ones such as direction overrides. This means a value can carry hidden characters, and the user never learns of them. Such input should be refused with a clear usage error, in line with how the rest of the tool treats text from outside.

In `SetAdded`, a non-empty `line.addStrokes` goes straight to `CountStrokes`. A `UsageError` is thrown only when `hanCount` is zero or above `kMaxCastCharacters`. Every non-Han character is skipped silently. That is fine for visible punctuation, but a control or invisible character is skipped unseen, so the user can't tell what they actually passed. The project already has a rule for text from outside, in `casting/outside_text.h`. Elsewhere the command line and the window escape what that rule refuses.

My plan is to include that header and call `FirstUnsafe(line.addStrokes)` before counting. If it finds anything, I throw a `UsageError` saying the value contains control or invisible characters. I'd rather refuse than strip the characters, because stripping would hide input just as the current skipping does. The check has to come before the Han count, so a value with both faults gets the more specific message. I also need to extend the function's comment.

The message echoes `line.addStrokes` raw. I should check whether usage errors are escaped before printing, since the journal errors are. I also need to add a translation entry for the new string.

Tests should cover three cases: a value with a Han character plus an escape or U+202E gives the new error, plain Han text still works, and a value with no Han characters gets the old count error.